The real-conversion fuzz target assumes that long double is the x87 80-bit format. The conversion layer is moving to its own real type, which is x87 long double where the hardware has it and a software 80-bit type elsewhere, for example WebAssembly. There the fuzzer no longer builds, because the converted value is not a long double. Its reference value from strtold would also be wrong, since it is not rounded to 80 bits. The fuzzer should build and check correct rounding on both kinds of platform.

Today the fuzzer takes `console::convert_real(text)` and compares `got.value` with `std::strtold` of the same text. The header this depends on is changing. `RealConversion` becomes `RealConversionOf<Real>`, and on a target without x87 long double, `Real` is probably the software `console::SoftExtended`. The static_assert requiring a 64-bit significand goes away. So `converted.value` may no longer be a long double, and the rest of the checks (`check_value`, `may_refuse`, the `got.value == 0` tests) expect long double arithmetic.

I'll keep those checks untouched and convert once at the top. Two overloads of `as_long_double` do this: one passes a long double straight through, the other casts a SoftExtended. Only one is used on a given platform, so both are marked [[maybe_unused]]. I copy the value and error into a small local struct named `got`, so the later code reads the same.

The reference value needs more care. Where long double is x87, strtold already rounds correctly to 80 bits and I keep it. Elsewhere long double is wider, so strtold's result must be rounded once more through SoftExtended and then widened back. That second rounding can differ from a single correct rounding in rare halfway cases. I accept this for now, but it is worth noting if the fuzzer reports off-by-one-ulp results there. `correctly_rounded` selects between the two paths with `PROZENT_X87_LONG_DOUBLE`. The fuzz run itself pins this down: every accepted number must equal the reference, on both builds.